Floating panels such as the search panel currently appear in the task bar and pager as windows of their own, as if they stood apart from the notes. They are helpers of a note and should stay out of those lists every time they are shown, including after being hidden and shown again.

FloatingPanel today just links its transient parent, shows and raises in orderFront. Nothing tells the window manager that the panel is a helper, so it gets listed like any other top-level window. There is already X11WindowBehaviour, with a helper behaviour I can apply to a QWindow. The catch is timing. Window managers drop the states of a window that was hidden, so applying the behaviour once at creation is not enough. It has to be asked for on every map, and before the map happens.

I'll override event() and act on QEvent::Show. That event arrives before the native window maps, and it covers every show path, not only orderFront. I only apply the behaviour when windowHandle() and its native handle both exist, and then hand the event on to QWidget::event. A test should check that the helper state is present after a hide followed by a show.